When the English catalogue cannot be read at start-up, the complaint goes only to stderr, not to the game's problem report with the other start-up problems. A player launching from the desktop never sees it. Both the start-up message and the in-game language switch also name only the translations folder, not the file that failed. The player should be told through the window, naming the exact catalogue file.

Today InstallLanguage just returns false when kelvane_en.qm will not load, and each caller builds its own sentence. RunWindow writes one to std::cerr naming DataFolder/translations. GameWindow::SetLanguage passes a nearly identical string to m_platform->ReportProblem. The start-up case is easy to miss because RunWindow runs before any window or Platform exists, so it has nowhere else to report. I'll have InstallLanguage remember why it failed in the Installed struct, clearing it on every call and filling it with the full catalogue path when the load fails. A LanguageProblem() accessor exposes it. The GameWindow constructor reports it through ReportProblem if it is non-empty, and SetLanguage reports the same stored text, so the wording lives in one place.

RunWindow then just calls InstallLanguage and ignores the result. The window will say it instead. Japanese never sets the problem because it returns before the game catalogue is loaded. A test should leave out the translations folder, install English, build and start a GameWindow, and expect exactly one problem naming translations/kelvane_en.qm. The Help button should still read ヘルプ. Switching to English again should report a second time. Afterwards the test should restore Japanese from the build data so later tests are not affected.